The unit tests for errno-to-Windows-error mapping are long and repetitive. There is one expectation line per errno, plus separate tiny test cases for the unknown-errno fallback and for LastWinError reading errno. This matches a wider tidy-up of the test suite, where several test files are being collapsed into table-driven forms. The goal is a shorter file that is easier to scan and extend. It must check exactly the same mappings as before, and a failure must still say which errno broke. Behaviour of the code under test must not change.

The test file currently checks WinErrorFromErrno in one test with seventeen near-identical EXPECT_EQ lines. They cover 0 mapping to 0, and then EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, ENOSPC, EDQUOT, EEXIST, ENOTEMPTY, EWOULDBLOCK, EBUSY, EBADF, EINVAL, EMFILE and ENOMEDIUM, each paired with its Windows code. Two more single-assertion test cases exist on their own. One checks that an unrecognised errno (123456) does not map to 0. The other sets errno to ENOSPC and checks that LastWinError returns ERROR_DISK_FULL. The IsNetworkError and WinErrorForPath tests are fine as they are.

The problem is readability rather than correctness. When each mapping sits on its own line, the function name repeats everywhere and it is hard to see at a glance what pairs are covered. Adding a new errno means copying a whole line. Two of the other test files touched alongside this one are moving toward a table of rows walked by a loop, so this file should follow the same style.

I'll turn the mappings into a vector of pairs of int and uint32_t, then loop over it with a structured binding. In a plain loop a bare EXPECT_EQ would not say which row failed. To fix that, each assertion streams "errno " plus the value, so the message still names the row. That needs <vector> and <utility> in the includes; uint32_t is probably already available through the header under test, but it is worth a look.

I'll fold the unknown-errno check and the LastWinError check into the same test case. They are about the same mapping, and keeping them as separate one-line tests adds ceremony without isolation worth having. The unknown case keeps its meaning through a short comment, so the intent "unknown is still a failure" is not lost. I'm not reaching for gtest's value-parameterised tests. For a fixed list of pairs that means a fixture, an INSTANTIATE macro and generated names, which is heavier than the loop. The streamed errno message gives enough diagnosis.

There is one edge case to watch. The LastWinError check writes to errno, so it must come after every other call in the test. Anything between setting errno and the assertion could overwrite it, including gtest's own output from a failed earlier expectation. I'll keep the assignment immediately before the assertion. The zero row is still expressed as the pair 0 and 0, so success keeps mapping to no error. On some platforms EWOULDBLOCK and EAGAIN share a value. The table only asserts what was asserted before, so that does not change anything.

What the test should pin down is exactly the previous coverage, with nothing weakened. That means all seventeen pairs with identical expected values, a non-zero result for the unknown errno, and LastWinError reading errno at the moment it is called. Nothing in the production code changes. This is only a reshaping of the tests, and the rest of the file stays as it is.